When several requests to the single running copy start at about the same moment, for example a batch of close requests, each sender writes its text into the one shared section and then waits for answers. A later sender can overwrite the text before the running copy reads it, so the copy may act on the wrong request while the first sender still gets "Taken". Senders that wait for answers should get a Taken outcome only when a running copy acted on that sender's own text, however many senders meet. An event loop also needs a way to handle one message at a time.

Today `SendAndAwait` calls `channel_.Post` at once, seeds `waiting` from the messengers it reached, and polls the readable fd, the optional `cancelFd` and the process watch until an answer says taken, every reached messenger has answered or ended, the deadline passes, or it is cancelled. On the receiving side, `Receive` answers each notice first and reads the text only when it calls the handler, through `channel_.ReadText`. Between a sender's post and that read, a second sender can replace the text in the shared section. The channel's header says this outright: a later sender may replace the text before an earlier notice is handled. So "Taken" tells the sender only that some copy took some text.

The fix needs two things together. Senders must not write over each other, so each one holds a turn from before its `Post` until it has stopped receiving. Receivers must read the text before they answer, so that an answer that reaches a sender while it holds its turn was given on that sender's own text. The channel is gaining `TryTakeTurn`, `HoldsTurn`, `EndTurn` and `TurnChangeFd`. I use the non-blocking try in a poll loop instead of a blocking lock, because the sender must keep answering other messengers' notices while it waits. If two waiting senders did not answer each other, they could wait on each other. `readAnswers` already answers foreign notices as not taken, and I run it after each poll. When `TurnChangeFd` is a real inotify descriptor I poll it too and use a 1000 ms safety retry. Without one I retry every 50 ms. Both are capped by the time left.

The time spent waiting for the turn counts against `wait`. The loop also ends on cancellation or on a poll error other than EINTR. If the sender still does not hold the turn after that, it has posted nothing. It stops receiving, drains the answers, and returns Unanswered. A cancel that lands while the sender still waits for its turn ends the same way. `isCancelled` relies on the cancel entry sitting at index 1, so the turn fd has to be pushed after it. I fold the duplicated deadline arithmetic and the cancel entry into small lambdas. The turn must end only after `StopReceiving` and the final `readAnswers`. That way a copy whose answer arrives late cannot have its answer counted against the next sender's text, because it no longer gets through.

On the receive side, the text is read up front, and only when the notice is one we take. `channel_.Answer` then has to report whether the answer got through; I still need to check that its signature returns that. If it did not get through, the sender has stopped waiting and already reported that no copy took its request. The text may belong to someone else by now, so I drop the message rather than run the handler. Loop-back notices are never answered and always count as answered. The `busy_` guard against nested loops is unchanged.

Separately, I add `ReceiveNext`. It handles notices up to and including the first one handed to the handler and returns true, so an event loop can let what the handler queued, such as a close, run before the next message. `Receive` becomes a loop over it. Both headers need their comments updated: the messenger's describes turn-taking and the dropped stale messages, and the channel's replaces the "may replace the text" caveat.

The tests should pin down the following. In a model-based property test, only one channel at a time holds the turn. Closing the holder frees the turn. A notice of the holder, read while it holds the turn, reads the holder's text, whoever posted before. In a threaded test, several posters with distinct texts take turns, post and await at once beside a receiver that answers everything. Each poster told Taken must have had its own text read.